The bit-exact comparison of double vectors, which treats NaN payloads and the sign of zero as significant, is private to one test file. Other tests that need the same reproducibility check would have to copy it. It should be available to all tests from the shared test-support header.

Today one test file defines `same_bits` locally. It checks that two `std::vector<double>` have the same size and then compares their storage with `std::memcmp`, which is why that file includes `<cstring>`. The shared header in `molvarine::test_support` already holds helpers such as `fit_value`, so the comparison belongs there as an inline function, and the local copy becomes a using-declaration. Widening the helper's visibility is simpler than duplicating it, and a memcmp compare deliberately differs from `==`: NaN must equal an identical NaN, and -0.0 must differ from +0.0.

The header now needs `<cstring>`, and the test file can drop its own include, provided nothing else there uses memcmp. I should check that. Empty vectors give memcmp a length of zero, which is fine. A test should pin down that equal NaNs compare the same, that zeros of opposite sign do not, and that vectors of different length do not.